Importing a MindManager map turns each picture's archive member into an image separately at every place that refers to it, and nothing limits how much the pictures may cost. A map whose pictures go past a sensible budget should be refused with a clear reason, not loaded with pictures quietly left out.

Right now the import context keeps a copy of mmConverter::MemberReader. The style-group code uses it to call imageFromImageData for the background image. The contents pass does the same for OneImage and custom icon data. So every reference decodes its member again, and no account is kept of how much decoding is done. I want one MMImportPictures object for the whole import. It is built in populateDadoZiz from source.members and a new pictureBudget on MMMapSource. MapContents gets it by reference, and ImportContext holds a pointer to it in place of the reader. That way each archive member is made into a picture only once, and the budget is checked in one place.

The context's pointer starts as nullptr, so the background image lookup has to check it and fall back to no image. After the contents pass, a non-empty refusal() should stop the import with a "Failed to load XML file" message that gives the reason. The map must not be built with pictures missing. Tests should cover a shared member being decoded once, a map that goes over budget being refused with the reason in the message, and one that stays under budget still getting its background image and icons. The zip-writing helpers probably move into a shared test file so the new tests can build archives.